When a visit's confirmation is recovered after an interruption, the packs read from their 2D codes may never reach the day's traceability log. They may also be written twice. Recovery should log each handed-over pack exactly once, in the file of the day it belongs to, so the record stays complete and free of duplicates.

Today the traceability log header offers only `fileName` and `append`, which writes and syncs one line for a pack and document. When the station recovers a pending confirmation note, it has no way to see what already reached the log. So it must either skip the packs, which risks gaps, or write them all again, which risks duplicates. I'll add `entries`, which reads a day's file as raw lines and gives none when the file can't be read. I'll also add `holds`, which says whether a line already records a given pack with the document. Recovery can then read the files for today and for each pack's confirmation day once, and check every handed-over pack against them before calling `writeLog`.

I'm keeping the read and the check separate rather than having `holds` open files itself. That way several days' lines can be pooled and searched repeatedly without rereading. A missing or unreadable file gives no lines, so the pack gets logged, which is the safer side. The comparison in `holds` has to build the same line `append` writes, apart from the timestamp. That covers the CIP or sale, the national code, GTIN, batch, serial and expiry. Tests should check that a line written by `append` matches with `holds`, and that a different document or serial does not. They should also check that an unreadable path gives an empty list.